Loading a screen picture currently reads the whole named file into memory, however large it is. Only the header and the length the header can announce are ever used. Loading should read no more than that, so that an oversized picture file cannot exhaust memory.

Today load_picture calls files.load_file with just the picture file name, and the DosFiles side reads the file through to its end. The rest of load_picture only checks the memory image mark, requires header_size bytes, and then works from what the header announces. That length field is 16 bits, so at most 65535 bytes after the 7-byte header can matter. Anything past that is read and then ignored. A huge file in a drive folder therefore costs memory for nothing.

The interface is changing so that load_file takes a max_bytes argument and returns only the start of the file, or all of a shorter one. Every caller has to pass a limit. Here I add a max_announced_length constant of 65535 and pass header_size plus that. Truncating after a full read would not help, because the memory has already been spent by then.

The existing checks stay the same. An empty result still raises input_past_end, a wrong first byte still raises bad_file_mode, and a short header still raises input_past_end. A test should pin down that a valid picture followed by a large trailing tail still loads exactly as it did before.